When the CI-V reader reports a heard frame, the frame's bytes are already gone, so nothing can see what the radio actually sent. We want the radio's reported frequency in Hz to be readable from frequency frames, whether the radio answered a request or sent it unasked. A port check could then show that the radio really answers.

Right now `CivReader::end` clears `frame_` first and only then calls `sink(heard)`. Anyone listening learns the kind of frame but never its bytes. I'll move the clear so it happens after the sink returns for real frames, and expose the buffer through a `frame()` accessor that is only meaningful while the sink runs. The noise path keeps clearing before `noise(sink)`, because a broken frame has nothing worth reading. I prefer this to copying the frame into the callback's arguments: the sink signature stays the same and no existing caller has to change.

Decoding goes in a free function, `frequencyOf`. It accepts only an 11-byte frame whose command byte at index 4 is 03h or 00h. It reads the five BCD bytes at indices 5 to 9, lowest digits first, so it walks from 9 down to 5, multiplying by 100 at each step. If any nibble is above 9 it returns nullopt rather than a wrong number. The header needs `<optional>`. In the existing test where the stream is cut at every position, the sink should check that the frame decodes to 14074000 exactly when it hears Data, and to nullopt for every other kind.